In the work order pane, holding SHIFT should show the colour block of the list's selected row alone in the hoop drawing, so the operator can see where one thread goes. Today the hoop does not reliably follow SHIFT. It does not follow the selection either when that changes by keyboard or by the program. Where the screen cannot be read for colour picking, it ignores SHIFT entirely. The hoop should track both everywhere.

At present the hoop area is redrawn only on the colour list's wxEVT_LISTBOX. That event fires for user clicks and key moves, but probably not when the program moves the selection or replaces the rows, as FillColorList does through Rows().ReplaceAll. SHIFT is only looked at inside OnPickTimer, for colour picking. That timer starts only when m_bPickingEnabled is true, so on a display whose pixels cannot be read nothing ever notices SHIFT going down or up. I want the caret's block, via Rows().GetCurSel(), to be the one drawn alone, so the hoop has to repaint whenever the caret moves, from any source.

Subscribing to the row model itself catches every change, better than binding the toolkit event. I skip RowChange::Destroyed, because by then the hoop may be gone, and I unsubscribe in the destructor so no callback reaches a dead pane. The timer has to run always, with picking still gated on m_bPickingEnabled inside the tick. The tick then doubles as the SHIFT watcher through FollowShiftKey, which redraws only when the key state differs from the last drawing. A test should inject the key state through SetShiftKey, move the selection programmatically, and check that BlockShownAlone matches after a repaint. It should also check that it goes back to -1 once SHIFT is released, including with picking disabled.